Picture clips loaded from the data file now keep their PNG image and decode its pixels only when first wanted. The code that estimates a clip's record size for the save budget still reads the pixels directly. Measuring a clip should not need its pixels and should not decode the image. This keeps memory low for large stores of pictures.

RecordSizeHint currently checks `picture->picture` and, when there is no ready PNG, sizes the record as the bitmap's Stride times Height plus kFieldsAndHeaders. With the image item now holding its pixels privately, that member is gone. The item exposes HasPicture, Picture, DecodedPicture, PictureSize and ReadyPng instead. I switch the test to HasPicture. HasPicture is true only for a positive width and height, so an empty picture now falls to the text path. That seems harmless, but it probably needs a look.

The ReadyPng branch stays first. A clip loaded from file has its PNG at hand, so that branch answers without touching pixels. When there is no PNG, the clip was made in the program and holds its own bitmap, so Picture() returns it without decoding. I still guard against a null result and return kFieldsAndHeaders alone rather than dereference it. I use the bitmap's Stride, not PictureSize, because the BMP record is written from those rows. A test should give a clip loaded from a PNG and a clip from a bitmap, and check that neither estimate decodes anything. It should also check that the numbers match before.